Building the placement context walks the program's shards several separate times: once for their tiles, once for alias and writable-alias targets, and again for memory classes. I want a single pass over the shards that yields everything placement needs, so the context build stays simpler and cheaper.

Today `shard_tiles` walks `program.shards`, checks that each tile is below `tile_count` and returns only the tiles. `build_context` then walks the shards a second time to union every Alias and WritableAlias with its target. Later it calls a local `memory_class_of` on `program.shards[members.front()]` when it files tile roots. I'll fold all three reads into one struct returned by one function. It will hold tiles, classes, and the (shard, target) alias pairs in shard order. `memory_class_of` then has to move out of placement's anonymous namespace, probably into a shared header, so the summary can call it.

The alias pairs keep shard order, so `checked_union` runs in the same sequence and errors come out the same way. The tile invariant stays in the single walk. `collect_program_requirements` and `collect_lifetimes` take `shards.tiles`. Tile-root filing can read `shards.classes`. The lifetime tests that call `shard_tiles` will take `.tiles` of the summary. A test should pin down that the classes match each shard's layout and that the alias pairs follow shard order.